The schedule command can only show how a file plays on the ordinary simulated clock, where times are whole seconds and overlapping entries are not shown together. There is no way to see how the exact way of playing a file would behave: millisecond timing, with entries that overlap on screen at the same time. I want `schedule` to take an `--exact` switch that prints the same kind of event lines for the exact way. The help text should say what changes and roughly how much memory it holds per entry. Without the switch, output stays the same.

Today RunSchedule checks that the file name is not empty and builds a PlaybackSimulation from the file, the `fps` option and the `start` option (default "0"). It then runs it, reports a refusal if there is one, and prints each event through the existing show/clear/stop formatting. There is only one simulation it knows how to drive. The exact simulation lives in player/exact_simulation.h, but nothing on the command line reaches it, so users cannot see its schedule.

I want the printing to be shared, not copied. The body after the empty-name check only constructs the simulation, calls Run, checks Refusal and walks the events. So I turn it into a function template, PrintSchedule, over the simulation type. ExactSimulation probably needs the same constructor arguments and the same Run/Refusal/event accessors for this to compile, and I still need to confirm that. A shared virtual base would also work, but the two simulations are otherwise unrelated, and a template adds nothing to either class. RunSchedule keeps the empty-name check, so it runs once before either path, and then picks the type by whether `exact` is among the options.

The switch takes no value, so the command table has to say so. I am adding a fourth field to the schedule entry listing `exact` as a flag, next to `start` among the optional names. CommandShape and the parser need to accept that field and let a flag stand without a following value. That has to be checked or adjusted where the shape is defined, and the other commands should keep working with their three-field entries. `--fps` stays required even with `--exact`, as before, and is still unused for SubRip. The usage line gains `[--exact]`. The help text now says that SECOND is milliseconds under `--exact`, that overlapping entries are shown together, and that about 40 bytes per entry are held to order them. I should check that figure against ExactSimulation before writing it down.

A few edge cases. An empty file name must still give the EmptyName report whether or not `--exact` is given. A refusal from the exact simulation should go through ReportRefusal just as the playback one does. `--exact` given with a value, or given twice, should probably fail the way the parser fails other bad options. And OneLine formatting of text should behave the same on both paths.

Tests should pin down that `schedule` without the switch prints exactly what it printed before, and that `--exact` on a file with two overlapping entries prints both shows before either clear, with millisecond times. They should also cover that `--exact` with an empty name still reports the empty name, that a missing `--fps` is still rejected, and that the usage and help strings carry the new wording.